A cut-short uncompressed picture (binary PNM, uncompressed TGA, SGI, PSD and similar, decoded through ImageMagick) is handled differently depending on the path. Asking for its size reports "the … data is truncated". Opening it to view hands the bytes straight to ImageMagick, which may fail with a different message or may even show a partly filled picture. Loading such a file should fail, and it should fail for the same reason that measuring gives. Then the viewer and the size query agree, and users see one clear explanation. Also, the ImageMagick entry points should be usable by the per-format codecs.

Right now the ImageMagick codec's measuring paths, CodecMeasureEnds and CodecMeasure, ask CheckCompleteness about the header first. When it answers Truncated they return Truncated(format), and when it answers Complete they skip decoding. CodecDecode never asks. It passes the bytes to MagickDecode along with the HEIF profile when there is one. So a file that the header proves is short is refused by measuring, while decoding leaves it to ImageMagick and its own wording, or to its tolerance of missing pixels. The fix is to make CodecDecode run the same check over the whole buffer (d, n, n) and return Truncated(format) before it calls MagickDecode. Unknown and Complete go on to decode as before.

CheckCompleteness now takes the FormatChoice instead of the coder, because each format's codec carries its own judgement in a new completeness entry that may be null. That is why the codec tables gain a fourth member, and kMagickCodec sets it to nullptr. Splitting TIFF, PSD, PNM, TGA and SGI into their own codecs means those codecs probably want to reuse the ImageMagick decode and measure entries. So I take the three functions out of the anonymous namespace and rename them MagickCodecMeasureEnds, MagickCodecMeasure and MagickCodecDecode, which are declared in the Magick header. Truncated stays file-local, so the namespace closes just after it. An alternative is to check completeness in the general loader before any codec runs, but then the order of checks would be split across two layers. Keeping the check next to the decode keeps it local.

Every caller of CheckCompleteness has to pass the format; the hostile test already does. The test should pin that the cut files fail to load through ImageEngine::LoadFile and that LastError equals the reason GetPicSize gives, for each uncompressed extension.